When a transporter departs in a hot-seat game, the turn handover differs from the one used at the other turn ends. The next player is sent to the screen of the departing player's location, not his own. The world-turn flag is never cleared when the next player is not the last. The choice of whether there are several players rests on players left, not player count. Departure should hand over exactly as the rest of the game does.

Right now depart_transporter calls a local helper, hand_on_after_departure, which repeats the hot-seat handover in its own way. It decides "several" from g_players_left > 1. When g_turn_position is below g_player_count it packs the block, advances the position, sets g_world_turn only when the position reaches the count (it never writes 0), unpacks the next player, and picks the development site or headquarters from g_location. That is the departing player's location, not necessarily the next player's. Otherwise it shuffles the order and goes to the race weekend. Because this copy lives apart from the hot-seat code, it has drifted from it.

I'll move the decision into the hot-seat module as end_turn_at_departure. It returns 1 when the weekend follows and 0 when another player takes over. A single-player game, judged by g_player_count <= 1, goes straight to the weekend. Otherwise it advances through enter_next_player, which probably places the next player at his own location, and sets g_world_turn to 1 or 0 explicitly. The weekend path shuffles, unpacks and sets the screen words itself. Departure then keeps only its own screen words: g_goto_screen, g_turn_signal and g_turn_start_pending for the weekend, and g_hq_screen and g_site_screen for the next player. Tests should show a two-player departure landing on the second player's team and location, and the last player's departure reaching the weekend with a fresh order. Teardown must free the player blocks and reset the counts and words so later cases stay clean.